Closing the main window from its title bar should send it to the tray on platforms where minimising cannot be seen. On some platforms that close arrives looking like the program's own, so it is never taken over. The user then gets the close question, or the program ends, when the window should have gone to the tray. Exit in the menu must still always close.

Right now closeEvent only offers the close to the form's window procedure, as WM_SYSCOMMAND with SC_CLOSE, when event->spontaneous() is true. Not every platform marks the window manager's close as spontaneous, so the tray icon never gets a chance to take it over. I'd rather flip the test around. The program knows when it is closing the window itself, because that happens through TForm::Close. So I set a member, FClosingFromCode, around the Window()->close() call and clear it afterwards. Every close that doesn't carry that mark is treated as the user's. A reentrant Close already returns early on FClosing, so setting and clearing the mark around the call should be enough.

This does change the timing on the tray side. If OwnerWindowProc hides the window in the middle of its own close, that probably counts as closed, and the last closed window ends the program. So the tray icon should defer SendToTray to a zero-time single-shot timer owned by an object that lives with the icon. The test should close the widget directly, the way the window manager would. It should then check that the close question is skipped when the close goes into the tray, and that the window is hidden and the icon is still visible after processing events. Finally it should check that form->Close() always asks the question.